Turning pictures into a PDF breaks when a file's name says JPEG but the file holds something else, for example a PNG saved as "photo.jpg". Such a file is treated as a real JPEG and its bytes go to the PDF engine unchanged, so the page ends up with a broken or missing picture. This happens often with downloads and renamed files. These files should be handled like any other non-JPEG picture, so that every page comes out right whatever the file is called.

In `LoadImageAsJpeg`, the only test for whether a file is a JPEG is `IsJpegName(path)`, which looks at the name alone. When that test passes, the loader keeps the file's bytes so they can be embedded as they are, turns off `setAutoTransform`, and leaves the recorded orientation to the placement step (`PictureToBox`). Any other picture is decoded with auto-transform on and then re-encoded. The whole split rests on the file name, and the engine embeds only real JPEG data. A PNG or similar file with a `.jpg` name therefore has its non-JPEG bytes handed to the engine as a JPEG stream.

The fix is to decide from what the file holds. `QImageReader` already exists at that point, and `reader.format()` reports the format the reader settles on. So a file counts as a JPEG only when its name says so and the reader reports "jpeg". I still need to confirm that, with auto-detection at its default, the reader lets the content win over the suffix for a mislabelled file. If it trusted the suffix, this test would change nothing. I can also sniff the JPEG start marker myself, but that repeats work the reader already does, and it would miss cases that Qt's plugin handles.

I keep the name check rather than trusting `format()` alone. That way the set of files whose bytes pass straight through can only shrink. A real JPEG with an odd name still goes down the re-encode path it takes today, which is correct, just lossy. Because `jpeg` is now false for a mislabelled file, `setAutoTransform(!jpeg)` turns auto-transform on for it. Any turn it records is then applied while decoding, and the placement does not apply it a second time. Calling `format()` before `setAutoTransform` should be harmless, but it is worth checking that it does not change how the reader reads later. A file the reader cannot recognise at all still fails the same way it does today.

While I am in this file I also take in the rename of the page-geometry structs. `TPdfRect`, `TPdfSize` and `TPdfPoint` become `TRectF`, `TSizeF` and `TPointF` in the shared header, and the text-search code follows. This file has to follow too: `PageRect`, `AddEllipse`, `AddArrow`, `Drawable`, `BuildOutline` and `ImagesToPdf`'s `pageSizes` parameter. I also drop the local `TPathPtr` alias, since it only renamed `TPageObjectPtr` and hid what the path really is.

`AddEllipse` currently reports failure through a `bool &ok` out-parameter, while `AddArrow` returns its result. I make `AddEllipse` return bool as well, so the `switch` in `BuildOutline` assigns `ok` the same way for every kind of shape. I also add a comment noting that the four arcs run counter-clockwise from the rightmost point. That point is where `BuildOutline` starts the path: the larger x of the two points, at the middle y. The Bezier control points themselves do not change.

Tests should pin down the mislabelled case. A PNG written under a `.jpg` name should go through `ImagesToPdf` and give a PDF that passes `qpdf --check`, with its page sized to the picture. A genuine JPEG should still keep its bytes and its EXIF turn should still be honoured. The test file also gains a `PrintTo` for `QString`, so assertion failures show readable text instead of raw bytes.